On X11, the editor shows the effect of a click, drag or key press only on the next timer-driven frame. Interaction feels laggy as a result. Input should be drawn right away. Very fast mice must not make the editor redraw without limit and waste CPU. Anything left over should still be drawn by the regular frame timer.

At present DrawFrame runs on the frame timer. It calls ProcessEvents, which drains XPending and dispatches each event that XFilterEvent does not swallow, and then calls mGraphics->OnFrame, FollowModalFocus and XFlush. A button press, motion or key press therefore changes state at once, but nothing is painted until the timer fires again, and that delay is the lag. I plan to move the drawing half into a separate DrawFrameNow, which returns early when there is no mGraphics. ProcessEvents can then call it after draining, but only if the batch held a ButtonPress, ButtonRelease, MotionNotify or KeyPress.

Drawing once per event would let a high-rate mouse flood OnFrame. So I record the time of the last input-driven frame with a steady_clock and skip the immediate draw if fewer than kMinInputFrameGapMs have passed. Any work skipped that way waits for the timer. Events that XFilterEvent swallows for the input method should not count as input. DrawFrame still processes events before drawing, so on a timer tick with input it can draw twice, which is acceptable. In the header I need to add the include for chrono and the new member. A test should check that a region changes right after a click without waiting on the timer, and that handler CPU time stays bounded during a fast drag.